On the business window, Enter does the wrong thing. On every tab but 1 it always runs the subscriber search again, even once a subscriber is loaded, so the operator can never confirm with the keyboard. When focus is on another button, Enter presses 确认 instead of that button. Enter with Ctrl or Alt held also acts. Separately, the months box lets a "-" be typed after digits, so "99-3" is read as 99 months. Enter should search only until a subscriber is loaded, then confirm, and it should respect the focused button. The months box should refuse a "-" anywhere but in front.

Today Form_KeyDown sends F3, Return and Enter to one branch. Whenever iYeWuOption is not 1, that branch calls DoJianSuoYongHu and consumes the key, whether or not a subscriber is already loaded. Only on tab 1 does a non-F3 key reach cmdOk_Click, and then only if cmdOk is enabled. Otherwise the key falls through unhandled. Modifiers are never checked, and the focused widget is ignored, so Enter on some other push button still presses 确认. I'll split the cases. F3 keeps its current meaning: it searches off tab 1 and reports whether it acted. Enter moves into its own Form_Enter, which receives the modifiers. Any modifier other than Shift makes it decline. If we are off tab 1 and bYongHuLoaded is false (probably the existing loaded flag, which I still need to check), it searches. Otherwise, when the focus is a QPushButton other than cmdOk that this form contains, Enter clicks that button if it is enabled. Failing that, it presses cmdOk if enabled. In every case past the modifier check it consumes the key, so a disabled 确认 no longer lets Enter leak through to the control. The search box is not special-cased, because a fully typed serial has already loaded its subscriber by then.

For the months box, txtYWMonth_KeyPress is currently void, and ControlKeyPress always returns false after calling it, so no key can be refused. I'll make it return bool, true meaning refused. It will work out the text that would result from the keystroke and reject it, with a warning, if that text is not a whole month count. ControlKeyPress then passes this value through. Pasted text bypasses key handling, so the calculation and CheckYeWu also need the whole-months check. The header has to change to match.

Tests should pin down the following. Enter searches only while nothing is loaded. Enter on a focused Cancel-like button clicks that button. Ctrl+Enter does nothing. Shift+Enter behaves like Enter. Enter with 确认 disabled is still consumed. F3 on tab 1 is unhandled. Typing "-" after digits in the months box is refused, while a leading "-" is accepted.